Every step that changes the marks (scoring, clean-up, undo) currently recomputes the quality flags over every peak straight away. Batch runs that never display flags still pay that cost. Flags should be worked out only when someone actually asks for them, with results unchanged.

Right now `qualityFlags()` just returns the stored `flags` vector. The header comment says flags are kept up to date after every scoring, clean-up and undo at the levels set. That suggests each of those steps eagerly walks every peak to rebuild the flags, even when nothing reads them, as in a batch run. The fix is to defer the work. Each step still captures the flags' range and levels at that moment into a pending `flagsDue` (an optional `QualityInput`). `qualityFlags()` moves out of line: if something is pending, it computes `flags` from it and clears it. Because `qualityFlags()` stays const, both members become mutable.

I capture the input at change time rather than rereading live state later. The range and locus can move between the change and the read, and the flags must match the state when the change happened. `setQualityLevels` probably needs to update the pending input too. Tests should pin down that flags read after several changes equal those from eager computation, and that a later range change doesn't alter them.